The log pane shows only each line's text, with nothing saying when it happened. This makes it hard to follow the order of tracker and connection events, or to match them against other records. Each line should carry the local time, to the second, at which it was logged.

The log model keeps a std::deque<QString> of lines, capped at m_maxLines. addLine drops rows from the front when the cap is reached, and clear empties the lines. Nothing records when a line arrived. I could write the time into the string, but the model also emits lineAdded with the plain text, and other code probably relies on that text staying clean. So I'll keep a parallel deque of QDateTime, one per line, and expose it through a time(row) accessor. The window then formats the stamp itself with stampedLogLine.

The key invariant is that both deques always have the same length. The front erase when the cap is hit, the push_back, and clear must each touch both. Otherwise time(row) goes out of step with the lines, or throws from at(). A test should add more lines than the cap and check that count() and the times still line up. It should also check that clear empties both deques.